Two users of the same knowledge base on one machine share a single recovery copy per node. When both edit the same node, one user's unsaved work overwrites the other's. Saving or discarding also deletes the other user's copy. Each user should keep their own copy per node.

Today `RecoveryFolder::fileName` hashes only the source and the trimmed node id. The copy's user code is stored inside the file, and `list` filters on it case-insensitively, but the file name ignores it. So a write by "someone else" for node 5 replaces admin's copy of node 5. A later `remove(source, nodeId)` from either user's keeper unlinks whichever copy is there. The fix is to put the user code into the hashed key. I lowercase it so the name agrees with the case-insensitive match in `list`. The alternative of keeping one file holding several users' copies would lose the simple atomic-replace-per-file scheme, so I won't do that.

`remove` needs the user too, and the two `TRecoveryKeeper` callers should pass `user_`. The name check in `list` should recompute the name with `c->userCode`, so a file renamed onto another user's name is still rejected. Files written under the old naming will probably no longer pass that check and will be skipped. The test should write node 5 for two users, list each separately, remove admin's copy, and check that the other user's copy remains.